Exporting the master timetable or the class, teacher or room timetables to a spreadsheet fails today with a message. Only invigilation exports produce a workbook. Users want both timetable kinds written to a workbook, the same way invigilation already is, so they can share and edit them outside the program.

ProgramContentWriter maps an export kind to the writer that fills its workbook. Right now it knows only kInvigilationExport and sends every other kind to the default branch. The comment says that branch makes the export fail with a message. The writers for the master timetable and for the per-object timetables now exist, so the mapping is the one thing keeping them unreachable. I'll include their headers and return WriteMasterTimetableWorkbook for kMasterTimetableExport and WriteTimetableWorkbook for kTimetableExport.

I'm keeping the switch and not moving to a table or registration scheme, because the comment already plans on each kind joining here as its writer is built. The default branch stays as it is for kinds that still have no writer.

A test should show that each of the two kinds now gives a non-null writer and invigilation keeps its own. It should also show that a kind outside the switch still reaches the default. The writers' own output is covered by their own tests. The export tool probably goes through the exporter too, so it's worth checking that it picks these writers up.